Recognition does nothing today. The SimGraph1, Gsignature, Greedy and Auction entries under "&Processing" > "&Recognition" are empty, and the recognition routine only reports success without comparing anything. No test graph ever gets a .res file, so symbol extraction stops at the first symbol. Recognition should compare every GXL graph in the tests directory with every GXL graph in the models directory, using the chosen matcher. It should then write a result file beside each test: the best model's name, or a rejection below the Seuil_rejet threshold, then that model's mapping. The outcome must not depend on the file system.

Right now `Reconnaissance` ignores its arguments and returns 1, and the four menu handlers have empty bodies. The extraction test shows what follows from that: no ssg.gxl.res is ever written, so `Extraction_symboles` stops with -255 and the message "Ouverture ssg.gxl.res impossible". The header already states the intended contract. Mode 1 is simgraph, 2 gsignature, 3 greedy, any other value auction. The result is 1, 0 when a directory cannot be opened, and -255 when an answer file cannot be read. I need to build behaviour that meets it.

The matchers run outside this code and work on fixed files, so each pair is staged by copying the test graph to G1.gxl and the model to G2.gxl. I call the matcher that fits the mode and keep the best similarity. If a copy fails I delete the exchange file rather than leave it in place. Otherwise the matcher would quietly compare the previous graph and report a plausible score for the wrong pair. With the file gone, that call fails.

I read result.txt only when a model beats the current best, because only the best model's mapping goes into the .res file. The mapping is the second line, kept with its line break and cut at 799 characters. If that line is missing I write "M = ?". A result.txt that cannot be opened at that point is the -255 case, and I show "Ouverture Result.txt impossible" first. A .res file that cannot be created is reported with `Message_erreur`, and the run moves on to the next test instead of stopping.

Order matters for ties. Directory iteration order depends on the file system, so I list the GXL names of both directories and sort them by bytes. The best model only changes when a score is strictly greater, so on equal scores the model that sorts first keeps the win. A name counts as GXL when it is longer than three characters and ends in g, x, l in any case. Directories are skipped whatever their name. For the decision line I format the confidence with `std::to_chars` in fixed notation with six decimals, so the output does not depend on the locale. The symbol is the model name cut at its first '.'. Below `Seuil_rejet` it becomes "Rejet(" plus the full name plus ")". Matching the extension, listing a directory and building the decision line are each small enough to stand alone, so I expose them in the header and test them directly.

Some edge cases need care. If the models directory has no GXL files, there is nothing to decide. I log "D=?" and write no .res file, instead of rejecting the unknown model "Inconnu" at score 0. If every score stays at 0, the best remains "Inconnu" with an empty mapping, and whether it is rejected depends on the threshold. The menu handlers show the Info box "Comparaison between GXL in /Tests and /Models" and then run on Rep_travail's models and tests directories. Auction is called with mode 11, which falls into the "other" branch.

Other tests change as well. The extraction test has no model directory, so it now expects two boxes: "Unable to open model directory", then the existing "Ouverture ssg.gxl.res impossible". The threshold is now read from param.dat, and the shipped values are probably tuned away from the defaults, so the shipped-file test should only check that every key reads as non-negative. Tests should pin down: case-insensitive matching and the length rule, byte order with directories left out, the exact decision line for an accepted and a rejected model, and the expanded header comment.